When a vector unit is chosen for the physical tract, the nasal branch hung on it does not follow that choice. It keeps running its junction and section loops on whatever unit it picked at construction. The branch should always use the tube's unit, and every unit should give identical samples with the velum open.

Today `PhysicalChain::useVectorUnit` resolves the requested unit, falling back to Baseline if the processor lacks it. It swaps its own kernels and passes the unit to `walls_`, but never to `nasal_`. `hangNasalBranch` builds the `PhysicalNasalBranch` fresh, and its kernels default to `bestVectorUnit()`. So a chain forced to Baseline still runs its nose on AVX2, and a branch hung after the unit was chosen ignores it too. I'll forward the resolved `unit_` in both places, guarding the null case in `useVectorUnit` because the branch may not be hung yet. Pushing the unit at both points keeps it right whichever order the calls come in.

The branch itself should store the resolved unit, with its own Baseline fallback, and expose it through a getter so a test can check it. The test should force each available unit on a chain with a nasal tract. It checks that the branch reports that unit, and that Baseline and AVX2 renders of a nasal script match exactly.